Balances for many loan records can be computed together in blocks, with records stepped side by side. Nothing yet checks that a record's balance from the batch path is exactly the one it gets when computed alone. A record's result must not depend on its neighbours, its position in the batch, or how many records are passed. I want a test that pins this down bit for bit, including the awkward inputs.

The test file checks `balance_after_term` on single records against known balances, bit for bit, with a separate `isnan` check when the expected value is NaN. The batch routine `balances_of_records` in balance_steps.h has no equivalent coverage. That code steps several records in lanes, and terms up to 341 years are stepped there while 342 and up are stepped alone. So the risks are a short-term record being stepped too far because a neighbour is longer, a long record being routed wrongly, and tail handling when the count does not fill a block. Rather than hand-pick expected numbers again, I use the single-record function as the oracle, compare with `same_bits`, and report the record index on the first mismatch.

I generate 5000 records from a fixed-seed `mt19937_64` so any failure reproduces. Principals and payments are random and either sign, terms run from -3 to 45, and rates run from -30 to 30. About one record in sixteen is forced into each edge case: zero years, exactly 341, 342 plus a multiple of 100, a NaN rate, a rate of -3600, or the largest `int64_t` principal. This mixes lane-stepped and alone-stepped records as neighbours. I run counts of 1, 31, 33 and the full 5000, probably straddling the block width, so partial and single-record blocks are exercised. Comparing bits, not values, also requires NaN results to match exactly, which is stricter than the existing known-value test. The new test goes in its own anonymous namespace after the existing one closes.